The settings screen reopens on the row the player last used, but it always starts scrolled to the top. If that row sits below the bottom of the screen, the highlight is off-screen. Pressing ENTER then changes a value the player cannot see. The remembered row should be visible as soon as the screen opens.

In SettingsScene::onEnter, scrollOffset and scrollTarget are both reset to 0. The selection is probably restored from g_lastSettingsOption somewhere else, and nothing scrolls to it. So a remembered row such as WINDOW_MODE or DIFFICULTY can be highlighted below the visible area. The scene already has keepInView, which it probably uses when navigation moves the selection. I call it right after the reset so it sets scrollTarget from the selected row. Then I copy that into scrollOffset so the view starts in place and does not animate down from the top. I would rather reuse keepInView than add new scroll maths for this one case.

For the test, I set g_lastSettingsOption to each of the two rows. I park the mouse at -1,-1 so hovering cannot change the selection. I open the scene from MAIN_MENU and check that getSelectedIndex still equals the remembered row. Then I check that the row's top, 160 + 100 × row minus getScrollTarget, is no lower than 660, which is where the last whole row starts at a height of 720.